Today the only way to load one bitmap of an MBM file is from a path on disk. Its data is read whole before it is decoded. Tools and tests need to decode an MBM image that they already hold in memory, through the same path-free call. They also need the decoded result in plain scanlines with a clear split between the header as stored and the working description of the pixels. The module itself should keep streaming rather than holding whole bitmaps.

The header currently declares readBitmap(path, index, bitmap) and loadRecord(Container&, LoadedBitmap&). loadRecord reads the header from the container's FileStream and allocates the full data length. It reads the raw data in, sets both stored and working to the header, and calls decompressBitmap if the bitmap is compressed. Record parsing, length checks and file I/O all sit inside this loader. The listing code and the future streaming path duplicate that logic or can't reuse it. Record handling is moving out to bitmap_record.h: readRecord and findRecord, over a SourceReader, producing a BitmapRecord. So loadRecord no longer belongs here, and the header drops container.h in favour of byte_source.h.

I'm adding an overload of readBitmap that takes a const ByteSource&. The path form and the memory form then share one route: open an MbmFile, find the record, and load the data through a ScanlineSink that appends into the allocated buffer. Coded data decodes into that buffer via decodeCodedData, with working.compression set to 0, so the comment has to say that working describes plain pixels while stored keeps the header as read. Any callers of loadRecord need a look. Tests should check that the path and memory forms give identical results and that working.compression is 0 after decoding. They should also cover a data length past the end of the file giving kStatusBadFile and an oversized length giving kStatusOutOfMemory.